Test helpers use fixed wall-clock timeouts. Under slow builds such as sanitizer builds, these limits can expire before a healthy child process finishes, which produces spurious failures. The process-run helper's deadline should stretch by the same configurable factor the other test waits use.

Right now `run` computes its deadline as `steady_clock::now()` plus `options.timeout_ms` taken literally. The read loop presumably kills the child once that deadline passes, since it carries a `killed` flag. The HTTP helpers, the tmux and source `eventually` loops, `tick_until` and `PtyKesa::read_until` are all moving to a shared time-scaling header, `support/time_scale.hpp`. If this helper is left out, it becomes the one place where a slow build still times out at the unscaled value.

I'll include that header and pass the millisecond count through `scaled_ms` before building the `std::chrono::milliseconds`. That matches how the HTTP connection and `WebServer` code handle their `int` timeouts, so I don't need a duration overload here. `options.timeout_ms` itself stays untouched, so callers keep writing nominal values. The thing to pin down is that a scaling factor above one lengthens the wait before the child is killed, and that the default factor leaves behaviour as it is. How `scaled_ms` reads its factor and handles unset or invalid values still needs a look in the header.